When a column hidden at index 510 is pushed past index 511 by columns inserted before it, saving the column states to a string and loading them back does not bring it back hidden at its new position with its own width. Saved layouts should keep it hidden there, and unhiding it should restore its width.

The column state string is probably built from a hidden-column record that assumes indices stay at or below 511, or that has a fixed size. A column hidden at 510 and shifted to 514 by InsertCols(0, 4) then gets dropped or misplaced when ColumnStatesToString writes it, or when StringToColumnStates reads it back. The neighbouring HiddenColumns test shows the same kind of gap when copying cells. There, AssignCells has to carry the hidden flag and the AllColWidths value for a column past 511. So the save, load and copy paths likely share one limit, and I should fix it where the hidden state is stored rather than patch each path on its own.

The test should build a 600-column grid and give column 510 a width of 33. It then hides 510, inserts four columns at 0 and saves the states. After unhiding everything and reloading, it should check that exactly one column is hidden and that it is 514. It should also check that saving again returns the same string, and that unhiding 514 gives back width 33.